The H.264 MP4 writer accepts whatever frame it is given and reads it as if it were 1280 x 720 colour. A smaller frame, or one with a single channel, would be read past its end. The writer should refuse any such frame with an error that names the expected size. Discarding the video afterwards should still leave nothing on disk.

Right now H264Mp4Writer::write checks only that the video is open. After that it converts the frame with cv::cvtColor to I420 and fills the encoder's planes. Those planes are laid out for the one frame size, kFrameWidth by kFrameHeight. A 640 x 480 frame, or a 1280 x 720 frame of type CV_8UC1, gives a buffer of another size, and the code that follows would read it as if it were full size. I could resize or convert such frames. But a caller sending the wrong size is a bug upstream, and quietly rescaling would hide it. So I refuse the frame: if cols, rows or type() differ from kFrameWidth, kFrameHeight and CV_8UC3, I set errorText to "a frame is not 1280 x 720 colour pixels" and return false. I do this before the conversion, so nothing is touched. The <cstring> include is probably no longer needed there, and I will drop it.

The test opens a writer in a scratch directory. It checks that an encoder was found, and that a proper grey 1280 x 720 frame is accepted. Then it feeds a 640 x 480 colour frame and a 1280 x 720 single-channel frame. Each must be refused, and error() must contain "1280 x 720". Last, discard() after a refused frame must leave the directory empty, so a partial file is not left behind. The test file needs the H264Mp4Writer header.